The engine's start-up does not bring up sound. When a game's main function runs, no sound manager or audio device is guaranteed to exist, so games have to start sound themselves. Sound should be started by the engine before the game runs, kept updated while idle, and torn down on exit, like the window and the settings.

The test's CheckingGameMain already checks that start-up set the asset root and created the main window before the game's main function runs. The test confirms that, after the run, the platform, settings and game state are all gone. Sound has no place in that sequence. The fix belongs in the engine links. I'll add a sound hook whose Start creates a TSoundManager if none exists and starts it, whose OnIdle calls Update, and whose SetActive passes the flag through. Registering it alongside the other links lets the platform drive it, so games don't have to. I'll also register the Ogg data-source builder in OnEngineInitialised, after the string tables, so Vorbis sounds can be built from that point on.

In the test's CheckingGameMain, the test will fail with code 15 unless TSoundManager::Get() is non-null and has a DirectSound object. The test runs against a dummy audio device, so that should be enough. After teardown, a surviving TSoundManager should give code 21. The platform side that calls these hooks and deletes the manager at shutdown probably needs work too, and I still need to check it.